`znt-cli params` prints a parameter string even for a page that `check` refuses. When a secret holds a control-character separator, such as a CR LF inside GPRS_password, the masked output reveals whatever follows the separator. `params` should refuse exactly what `check` refuses: exit with an error, print nothing on stdout, and keep the secret out of stderr. Separately, `get-config` and the keeping of the device's secrets should rely only on the configuration text of an accepted, usable answer, not on whatever the console last recorded.

Today `verboParams` loads the page, warns about kept secrets and prints `generarParametrosConfig(*p)` through `paraMostrar`, without running the text check. A value with an embedded separator therefore reaches the string. Masking probably covers only the value up to that separator, so the rest shows. The fix is to run `comprobarTexto(*p)` first and return `informarFallo(r)` when it fails, the same gate `check` uses. A refused value cannot be written by set-config anyway, so nothing useful is lost. The test should build a demo file whose GPRS_password is `abc\r\nTOPSECRET`. It should assert that `check` exits 1 and that `params` exits 1 with empty stdout. It should also assert that stderr never contains TOPSECRET, which relies on secret messages never naming the character.

The second problem is that `secretosDelEquipo` and `verboGetConfig` read `c.feedback.ultimaTraza`, which `FeedbackConsola::addTRes` fills as a side channel. `get-config` prints it whenever the trace is non-empty, even when the read failed. That includes an accepted answer that `actualizarConfiguracion` could not load, and the trace could be left over from an earlier operation.

I'd rather have `leerConfiguracionDispositivo` hand back the accepted text through an optional `QString *respuesta` that defaults to nullptr, so the GUI callers stay untouched. `get-config` then prints only when `desenlace` signals success. Once nothing reads `ultimaTraza`, it goes away, and the console's `addTRes` becomes a no-op, since the trace pane has no place on a terminal. I still need a look for any other code that reads that member.